FileMD5 and FileSHA256 share only the low-level hashing step. Each probably still repeats the rest itself: the NULL check, sizing the file, and turning each failure into a log line. That copy can drift apart between the two digests. Both should go through one shared routine that behaves the same for MD5 and SHA-256. Their log lines must still name the exported function's own source file and line.

Today the internal header in tbox::upgrade declares digest_file, which takes a path, a byte count, an EVP_MD and a hex buffer. It returns a DigestStep (ok, open, memory, read or hash failure), and errno tells why. It also exports kDigestChunk. So each caller has to size the file, call digest_file and switch on the step to log and return. That is probably done twice, once in ky_md5.cpp and once in ky_sha256.cpp. I want to move all of it into one function in a new tbox::digest namespace. It takes the path, the output buffer, a small descriptor of what differs between callers (the algorithm getter and the name "MD5" or "SHA256" used in messages), and a source/line pair. It returns md, or NULL with md untouched. The step enum and the chunk size become private to the implementation. The logging macro uses the passed source and line, so each line still looks as if the exported function wrote it. That keeps existing log output usable.

Edge cases to keep: a NULL md logs at debug level and returns NULL. An unsizable file returns NULL. A file that shrinks between sizing and reading reports EIO. Both .cpp callers and the includes need updating. Tests should pin down upper-case hex output, an untouched buffer on failure, and the reported source and line.